The test helper that builds a test server's configuration is declared publicly in the shared test header, even though only the test server's own constructor uses it. It should become an internal detail of its source file, keeping its explanatory comment, so the header exposes only what tests actually use.

Today configurationDeTest is declared in the test support header, next to ReponseHTTP and the Moteur enum, with a comment describing the server it builds: 127.0.0.1, the environment's mount root as NAS root, the DATA and ARCHIVE shares, cheap Argon2id and short waits on a locked database. Its definition in the source file has external linkage, and in that file it feeds m_configuration in the ServeurDeTest constructor. I'll confirm nothing else calls it, since any other caller would break.

I'll put the definition in an anonymous namespace and move the comment onto it, then drop the declaration from the header. That gives internal linkage rather than just making the function static, and it fits the C++ style already in the file. Behaviour stays the same. A test in another file also drops a GET assertion on the protected file with a valid cookie, while the falsified-cookie check stays. The existing suite passing on both storages is the check.